Three rough edges in the main window. The language button (Command2) shows even when there is no elanguage.dat for it to load. The batch rename renames every listed line, even lines whose tag text looks garbled from a wrong encoding, so those files get mangled names. The closing message says only "自动改名完成", with no count of what was renamed or where rename.log and rename.m3u went. Hide the button when it has nothing to load. Ask before renaming garbled lines. Make the final report say what happened.

Right now Form_Load leaves Command2 visible no matter what. renameListedFiles builds a const BatchRenameOptions from the playlist, history and journal settings and renames every entry straight away. Afterwards it shows report->message(), which the tests show as only "自动改名完成". For the button, I set its visibility once at load from languageFilePath(m_folders), so it shows only when that path is non-empty. That means a language file added while the window is open goes unnoticed until the next start. The tests follow this: the default has the button hidden, and commandTwoAppliesLanguageFile builds a fresh Form1 after writing elanguage.dat.

For garbled lines, I count the entries where looksGarbled() is true. If any are found, I ask a three-way question through a new askChoice on the dialogs: rename all, rename only the other lines, or cancel. A yes/no question can't give the middle option. Anything other than 0 or 1 means cancel, and that returns before the data folder is made and before the list is touched. The options can no longer be const, because keepGarbledNames is set from the answer. The real dialog and the test double both need askChoice. The report switches to messageWithCounts, which gives renamed and unchanged counts plus the output-file line. The tests should pin each choice by checking the file names on disk and the lines left in the list, and should check the exact wording of the new messages.